The ptrace helper in our tests that sorts system calls by what they do to files, and then sends a signal mid-run, has become long-winded. The classifier is one long switch, and the finishing step has a separate branch for SIGKILL that does what the general finishing routine could already do. I want this code shorter and easier to scan, with one path for finishing a run whatever signal is sent. Nothing about which calls count as file changes, or the status a traced run reports, may change, because the crash-safety tests depend on both.

Right now `KindOf` switches on `info.entry.nr`. For `SYS_open` and `SYS_openat` it checks O_CREAT in the flags argument, which is `args[1]` for open and `args[2]` for openat. Creation, rename, link, unlink, mkdir and rmdir calls are `Call::kChange`. The write, sync, truncate calls and `SYS_exit_group` are `Call::kFile`, and everything else is `Call::kOther`. `TraceRenamedRun` sends the signal with `::kill`. For SIGKILL it then reaps the child with a bare `waitpid`. For any other signal it calls `FinishWithSignal`.

I'll replace the switch with two static sets of syscall numbers, one for the change calls and one for the file calls. Their element type is `unsigned long long`, and I copy `nr` into that type too. The open family stays a special case because its answer depends on the flags. I pick the argument index from whether `nr` is `SYS_open`, so open keeps reading `args[1]` and openat keeps reading `args[2]`. The results must match the old switch exactly. `SYS_creat` stays an unconditional change and `SYS_exit_group` stays a file call. Keeping the switch and just packing the cases tighter would be shorter too, but the two sets read as plain data and are easier to check against each other. The file needs `<set>`.

Dropping the SIGKILL branch relies on `FinishWithSignal` coping with a child that dies without stopping again. Its loop presumably waits and returns the status once the child has exited or been killed. I still need to check that the loop only resumes on a real stop, and that it hands back a WIFSIGNALED status instead of spinning or calling ptrace on a dead pid. I'll also update its comment to say a killed run ends at once, so the contract is written down where it is relied on.

The existing crash tests that use SIGKILL should still see a status showing termination by SIGKILL, and that is the main thing to confirm after the change. Since every call that uses this helper depends on the classification, the same tests check it indirectly. A direct test of `KindOf`, covering open with and without O_CREAT, openat with both, one change call, one file call and one unrelated call, would pin it down more tightly.